The soak test now reports false failures. The backup program can hold back deletions that look like a missing medium, and then exits with status 2. The soak test counts every non-zero exit as a failed run. It also treats the untouched copies as mismatches. It never tests the case this guard exists for: a source whose medium has gone away. The soak test should accept a genuine hold-back, confirm that such a run deleted nothing, and then let the deletions go ahead. It should also regularly simulate a vanished source medium and require that this is held back.

Today each soak iteration does three things. It mutates the source, and every tenth run it changes the masks. It then runs the program with "/h /s" through std::system and counts anything other than a clean exit 0 as a failed run. Check then compares the destination with the source. The program now has a hold-back path with its own exit status, 2. That path leaves copies in the destination on purpose, so the loop would report a failure and a pile of mismatches for correct behaviour. Nothing in the loop ever empties the source, so the new guard is never tested from outside.

I'll first move the command line into a small helper that takes the switches and returns the decoded exit status, with -1 when the program did not exit normally. The loop needs that for "/h /s" and for "/h /s /f", and the medium test needs it too.

Status 2 alone is too weak a signal, because some other failure could produce it. So I'll also read soak_Protocol.txt in the work folder and look for the line that explains the hold-back. I match on "zurückgehalten;" or "wurden zurückgehalten", since those are the protocol's own phrasings. That line also goes to stderr, so a person reading the soak output can see why a run stopped.

When a run holds back, two things must be true. First, not a single copy may have been deleted. I collect the destination's files before the run and check afterwards that each one still exists. Second, the repeat with "/f" must then bring the destination fully in line. I rerun rather than just accept the hold-back because the existing Check demands an exact match with the source. Leaving the held-back deletions in place would make every later run drift. The rerun's status then goes through the ordinary failed-run accounting, and the final line also prints how many runs held back.

For the missing medium, every 25th run I rename the source aside and put an empty folder in its place. That is how a mount point looks without its disk. I run the program once, require status 2 and a hold-back line in the protocol, and require that nothing was deleted. Then I restore the source, and the ordinary run of that iteration follows. I skip this when the source has no files, since an empty source looks like ordinary tidying rather than a lost medium. I still need to check that the program treats an emptied top-level source it backed up before as unmounted. The soak source probably holds well over kManyNames names, but that is worth confirming too. Collect must also tolerate a missing root, because recursive_directory_iterator throws on one. The destination can be absent, for instance before anything has been written.

The test then has to pin down the following. A held-back run never deletes. An emptied source is always held back. After "/f" the destination equals the source under the masks. Runs that hold back for no reason will show up in the new count. The program-side changes to CountNames, CountDeletions and the destination guard are probably what decide whether stale catalogue nodes of long-deleted folders cause spurious hold-backs. The long run is what should catch that.